In the catalog entry editor and the possessions catalog, a source link row that is still being edited is handled inconsistently. Closing the window does not store or drop it. A link row with no source can be stored, and it is then copied by "add copy". A link row left pending should be stored or dropped, on Save and on close, the same way leaving the grid does. Closing should stop if storing fails. A link without a source should never be stored or copied.

Today CatalogEntryEditor::checkLinks calls links.checkBrowseMode and reports a DatabaseError itself, but returns nothing. Save1Click calls it, but nothing calls it when the window closes. TfrmAttributes::FormCloseQuery is not virtual, so the editor cannot add its own check to closing. The two editors also judge "inside the link grid" differently. The entry editor walks parentWidget past window borders, because the source combo's list is a window of its own. The possessions one uses isAncestorOf, which probably stops at that window border. Neither beforePost hook refuses a link row with no source.

I'm moving the shared behaviour into a SourceLinkRows helper that each editor owns: the grid test, plus leaving a pending row by storing it or dropping it. Copying the entry editor's logic into the other editor would be the alternative, and the shared helper avoids that. checkLinks and postLink return bool, so FormCloseQuery can chain the base post with the link check and stop the close on failure. FormCloseQuery becomes virtual in the base class. Both beforePost hooks call requireSource. Both add-copy loops skip rows whose SourceCode is null. The possessions destructor deletes the helper before the cursors go, and the focus handler returns early if the helper is not there. Tests should pin down four things: closing with an empty pending row drops it, closing with a valid row stores it, a failed store stops the close, and a copy leaves out links without a source.